The "容错" (tolerance) option should let a number pass when the count of ticked condition groups it fails falls within the chosen range. Code that works from a plain range of boxes, not a whole condition group, also needs to find the select-all toggle covering exactly those boxes.

Today `toggleOfGroup` takes a `ConditionGroup`. It returns the toggle whose `first` equals `group.tags.first` and whose `count` equals `group.tags.count()`, or nullptr. The match itself only needs the `TagSpan`, not the rest of the group. The tolerance work in the condition check and the ticked-captions side reasons about spans through `anyTicked(settings.boxes, group->tags)`, so span-level helpers will probably want the toggle for a span they hold. Building a throwaway `ConditionGroup` just to call the lookup is awkward, and copying the loop would duplicate the matching rule.

So I'll move the loop into a span-taking lookup and have `toggleOfGroup` forward `group.tags` to it. Existing callers keep working unchanged. The header declaration and its comment need updating to match. Matching stays exact: a span that only overlaps a toggle, or differs in length, still gets nullptr. A test should check that for every stage group, the span lookup and `toggleOfGroup` agree. The new tolerance test covers the counting of failed ticked groups.